When the help window is closed, for example with Escape, no window is active afterwards when there is no window manager. Shortcuts such as Ctrl+N or Ctrl+S then do nothing until the user clicks somewhere. Dialogs and message boxes already give the focus back to the window that opened them, and help should behave the same way: on closing, the window that was active when help was shown should be active again. A test should cover this alongside the existing dialog cases.

Message boxes and dialogs already give the focus back. The box records its owner window, which is its parent's window or else the window active when it was asked for. When the box closes, `GiveFocusBack` activates that owner, but only if no visible window is active, so a window the user moved to in the meantime keeps the focus. The help window has nothing like this. It is a top-level window of its own, not modal and owned by no other window. When Escape hides it, nothing restores the focus.

The help window has no parent, so using the parent's window as owner is no use. Instead, `Show` remembers the window active at that moment, skipping the help window itself, because it may be shown again while it is already open. I keep the window in a `QPointer` so that a deleted opener leaves no dangling pointer. The owner helpers are local to the message box code, so I move them into a shared header where both files can use them. I don't use the scoped `CFocusReturn` object here, because help closes long after the call that opens it returns. I hook `hideEvent` instead, and react only to non-spontaneous hides. A spontaneous hide comes from the system, as when the window is minimised, and is not the user closing help.

The test adds a "help" row to the existing focus-return table. It triggers `ID_HELP_CONTENTS`, waits until help is the active window, sends Escape, and checks that help is hidden. The shared check then confirms the main frame is active again. Because the help window is a singleton, cleanup deletes `CHelpWindow::Instance()` so that no state carries over between rows.